UTF-8 validation is currently scattered. The plist reader/writer and the percent-escape code include a bare "utf8.h" and call a helper in an internal namespace. A fuzz test reaches into the SDK's private source tree for its own checker. There should be a single public platform UTF-8 validator that every caller uses under the platform include path.

Right now this file pulls in "utf8.h" by a bare relative name. It calls text_internal::isValidUtf8 in two places. The first is when the reader closes a key or string element, where it fails with "text is not UTF-8". The second is at the end of writableText, after the noncharacter scan. The percent-escape code in another file follows the same pattern. The BSON fuzz test instead includes the SDK's private CZUTF8.h and calls cadenzo::isValidUTF8 on a raw pointer and length.

I'm moving the validator into platform/utf8.h as a public isValidUtf8 in the platform namespace. It takes a string_view-like argument. Since this file already sits inside namespace platform, the calls become unqualified isValidUtf8, and the include switches to the platform/ path. The validation rules themselves should stay exactly the same. That way plist reading and writing and percent-escape decoding still accept and reject the same input. The BSON fuzz target and the new JSON tokeniser probably move to this same function. Tests should confirm that a string or key with malformed bytes is still rejected on read, and that a noncharacter is still refused by writableText.